When a user edits a page and then moves to another page of the same document, the prompt asks "save changes to the document", which is confusing. It should ask "Save changes to page %d?" for the page being left, with the same Yes/No/Cancel choices and save behaviour.

Right now CVellumView::ShowPage calls AskSaveFirst before switching pages. If the document is modified, that function builds SaveFirstQuestion(DocTitle()) and shows a Yes/No/Cancel box. Cancel keeps the user on the page. The rest goes through the Save As hook or clears the modified flag. The only problem for page changes is the wording, since the question names the document and not the page. I don't want to copy the whole answer-and-save flow into a second function, so I'm moving it into a private AskToSave(question). AskSaveFirst and a new AskSavePageFirst become thin wrappers. The page wrapper uses PageChangeQuestion, which probably lives in PageLogic.h. It passes the image's m_nPageIndex, or 0 when there is no image.

The ShowPage comment still holds, because nothing is ever dropped silently. I'm also adding wxGetApp().RememberPage in OnOpenDocument. Whether that exists already in the app class still needs a look. Tests should check that each wrapper shows its own question, that Cancel returns false and keeps the doc modified, and that an unmodified doc returns true with no prompt.